Gongche lines are never played, but play and MIDI export give no sign of this. When only Gongche remains to sound, they say that no start note was found, which misleads users. Gongche entry also says nothing about each character taking two columns. Users need both facts spelled out: play and export should say Gongche is not played, and the status bar should explain the two-column width while entry is on.

Today, when BuildPlayList finds nothing to start from, its fail path always shows kMsgNoStartCell. A page whose only notes are Gongche gets the same warning as an empty page, even though the real reason is that Gongche is not sounded. Toggling Gongche entry only flips GongChiMode, and the status bar says nothing about characters taking two columns. Both cases need new user-visible strings. In this string-id table I am adding sidGongcheNotPlayed at 4340, next to the other play/export messages, and sidGongcheEntryColumns at 4480, among the status-bar notes. Each gets a comment so translators know where it shows. The language files probably need matching entries, and that still needs checking.

The callers decide which message to use. The play/export side scans from the asked page and row to the end of the score for Gongche cells. The view's SetGongChiMode saves the earlier status text and puts it back only if the note is still showing. A test should check that an empty page still gives the no-start-note id, once for play and once for export. A Gongche line should give sidGongcheNotPlayed both times, with no sound and no file written. The status text should show the note while entry is on and return to the earlier text after.